Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The tree should come out clean under the formatter so that reviews show only real changes. Behaviour must stay exactly the same.

In `SectorHolding`, the loop finds the sector that holds an address. It computes each sector's `end` with a ternary on a single line: the next entry of `FLASH_SECTORS`, or `FIRMWARE_AREA_END` for the last sector. That line is longer than the configured column limit. I will break it after the `=` and indent the ternary as a continuation. I won't split the ternary across its `?` and `:` because the whole expression fits on one continuation line. The logic, the `address < end` check and the returned `SectorSpan` all stay the same.

I will apply the same pass across the project. Some long lines need wrapping: the `std::set` construction in the packed-writes test, the "programming loader" `printf`, and the single-line `if` in `FallbackText`, which is cleaner as a braced block. Some wrapped lines fit once joined: the `PackRecords` declaration and the `CheckPackedCommand` call. The "reason" entry in `WritesJson` also needs its line breaks rearranged. This is purely whitespace and bracing, so no test assertion should change. The existing tests should still pass as they are, and a formatter check over the tree should report nothing.